The results output repeats itself. Every result line, such as the mines heading, the "-kein Erzbedarf-" note and the ore mine line for Typ L and Typ XL, is spelled out twice: once for the console and once for Ergebnis.txt. The two spellings differ only in their leading blank lines. Each of these lines also reopens Ergebnis.txt on its own. The ore, silicon and sales parts each keep a private copy of the same 0.49 rounding margin.

Wanted: each result line is stated once and appears on the console and, with -dat, in Ergebnis.txt exactly as it does today. Demands typed over with -m should keep both the computed value and the typed value.

Today `computeOre` counts the ore consumers and sets ME to 150 per consumer. With -m it asks `askMineralDemand(con, "Erz", ME)` and then writes the diagnostics record. Next it calls `printBoth` for `MINES_HEADER`, and, depending on ME, for `NO_ORE` or `printOreLine`. `printBoth` does an `fputs` of the console spelling, and with `resultsFile` set it opens the results file in append mode to write the file spelling. `printOreLine` does the same with `fprintf` and a pair of hand-written format strings, one pair each for L and XL. These strings differ only in a leading "\n". The whole name-plus-spacing text is copied into each of them.

This pattern is repeated in the silicon and sales code. Because of that, one spacing fix means editing up to four strings, and nothing keeps the two spellings in step. A shared results writer now exists. It holds the layout templates per line, expands a row into both spellings, writes the file spelling into the open section of Ergebnis.txt and records the row. So this file should stop formatting anything itself.

I could keep `printBoth` and just factor out the format strings. That still leaves every module opening the file per line, and no record of the rows. Instead the ore line becomes `printResult(con, LINE_ORE, valueRow(ROW_MINES, ORE_MINES[run.opt.xl], 2, sufficient, recommended))`. The heading becomes `printResultText` with `LINE_MINES_HEADING`, and the no-demand note becomes a `noteRow(NO_ORE)` under `LINE_NO_ORE`. The labels reduce to bare names made with `same(...)`, because the templates carry the newlines. Indexing `ORE_MINES` by `run.opt.xl` assumes that xl is a true bool. I should check its type. The private `ROUND_UP_MARGIN` gives way to the shared `ROUNDING_MARGIN`. That constant has to be exactly the same double, one step above 0.49, or some sufficient counts shift by one. For -m, the computed ME goes into `run.computed.ME` and the typed one into `run.typed.ME` via `askManualDemand(con, MANUAL_ME, ME)`, so the prompt text now has to come from that table.

The conditions stay the same. ME == 0 gives the note, ME > 0 gives the line, and a negative typed ME prints neither. The diagnostics line "\n\nME: %.0f" is unchanged. The old L and XL lines used the same run of spaces after names of different length, so the columns were not aligned. Whatever padding `ROW_MINES` and the `LINE_ORE` template apply has to reproduce that spacing, or the output changes. That still needs a look. The writer's `%-Ns` padding would align the names, which is probably not what the old text did.

Other places have to move together. The silicon module takes the same route, with three values. Sales drops its own margin and builds its rows from `SALE_NAME`. The `LINES` table must hold console and file templates whose leading newlines match the removed strings: "\n\n" versus "\n\n\n" for the heading, "\n" versus "\n\n" for the note and ore line. Someone also has to call `beginResults` before this output so that it lands in a section and does not open the file line by line.

A test should compare console output and Ergebnis.txt byte for byte against the current program, with and without -dat. It should cover L and XL, ME of zero, a positive ME, and -m with a typed value, including zero. It should check that sufficient and recommended round the same way at values near the .01 boundary, and that the typed and computed ME are both recorded.